The source is not laid out consistently with the project's formatting rules. In SceneColour, the line computing the checkered-ground `light` flag runs past the column limit. Bring it into line with the formatter's output so formatting checks pass and future changes don't carry unrelated reflow noise.

In SceneColour, when the ray points below the horizon, the ground plane's checker pattern comes from one long boolean expression. It floors gx/2 and gz/2, adds them and tests the sum modulo 2 against zero. On a single line this is wider than the column limit the rest of the codebase follows. Across the project the same kind of drift shows up in other files: over-long lines, some lines wrapped early that would fit on one, include order, a trailing blank line. So this is one step of a wider pass to match the formatter.

The smallest fix that matches the formatter is to break after the `=` and indent the whole expression by four as a continuation. I won't split it into named intermediates for the two tile indices. That would be a real edit to rendering code, and this pass should be layout only. Behaviour must not change: the tile parity and the haze mix stay exactly as they are. No new test is needed, and the existing rendering tests should still pass unchanged.